The GUI test fixture always starts the phone simulator with no arguments and always connects the window as an AT phone on a serial cable. Test suites that need a differently configured simulator or another connection type cannot reuse the fixture. Make both of these choices adjustable per suite.

Today GuiFixture::SetUp calls phone_.Start() with nothing, and ConnectPhone fills ConnectTarget::type with the ATSerial constant. So every suite derived from the fixture talks to the simulator the same way. A suite that wants, say, a different phone protocol would have to copy SetUp and ConnectPhone, which means duplicating the spy, profile and answer logic around them. I'd rather keep those two functions as they are and turn the two fixed choices into virtual hooks in the header. PhoneArguments returns an empty vector by default, and PhoneConnection returns ATSerial, so existing suites behave as they did.

Start has to accept the argument vector, and that change lives in the test support code, which I need to check. SetUp runs from the fixture, so a subclass override is dispatched correctly there. I'm adding this alongside PrintTo and the EQ_SOON helpers. A test should show that a derived suite's override actually reaches both the simulator start and the connect target.